The write command currently writes any area named in the values, even an area this driver never announced in its read. The page would never write such an area, and its blocks may hold something else on this driver. The command should refuse, write nothing, and say which areas the driver does not announce.

In runWrite, once the read has finished, the list is built from the tag file and any --set values, and it goes straight to driver.write(list). Nothing compares the list's area names with what the read returned. So a --set naming an area such as nfc_data_addr_dc_corridor, which the driver never showed, is written blind. I'll have DriverJob report which areas of the list are missing from the read's areaJson. If any are missing, runWrite ends the progress output, prints the link reports, and returns 1 before driver.write is called. The check sits before the write call, and the --save step comes after it, so no file is saved either.

The message names the areas the way a worker would read them, "a and b" or "a, b and c". Text output gets a plain "Refused:" line. JSON output goes through printOutcome with a "Refused" JobOutcome. A test should set a value in an area that basic.json lacks and expect status 1, the phrase "does not announce nfc_data_addr_dc_corridor; nothing was written", and no saved file.